The path behaviour's start and end markers are drawn with their own copy of the box-building logic. That copy duplicates what the line collider already does every frame to fit its box to the entity. The two can drift apart: corner order, debug-line colours and segment handling could change in one place and not the other. The markers should reuse the collider's own box placement, so both always build and draw boxes the same way.

Today BehaviorPath has a file-local helper, PlaceMarker, that builds four corners at MarkerHalfSize around a point. It passes them to SetBoxSegments and queues one debug line per edge in the marker's EdgeColors. ColliderLine::Update builds the same corner array in the same order, right-bottom, right-top, left-top, left-bottom, from the entity's Translation and half its Scale, and then calls SetBoxSegments. The box code therefore lives in two places, and only this file's copy explicitly shows the debug-line drawing. I want to move the body of Update into a public ColliderLine method that takes a centre and separate half width and half height, and have Update call it with the transform's values. OnUpdate can then call it on StartMarker and EndMarker with MarkerHalfSize for both. Once that is done, PlaceMarker and the array include here are no longer needed.

I'm choosing a method on the collider rather than a shared free helper because the collider already owns SetBoxSegments and EdgeColors. Separate half sizes also cover the non-square entity case. I still need to check that Update's existing tail queues debug lines with the same colours and projection as PlaceMarker, so markers keep drawing the same way. I also need to check that any segments after the fourth are kept as before. A test should place a marker and check its four segment endpoints against the expected corners. It should also confirm that Update on a scaled entity gives the same box as before.